Finding which company a labour-insurance number (ROU_ID) belongs to currently loads every company and every number and then scans them. Report lookups need one direct read that returns the number together with its company, or nothing when either is missing.

Today ReportParty::Find builds a CompanyStore, calls loadAllRouho and loadCompanies, and walks every company's numbers looking for a matching rouId. That pulls whole tables just to answer one question. The store can already read a single number by ROU_ID through the select-by-id query, and that row carries COMP_ID. So the work is to read that number and then read its one company by COMP_ID. I am declaring a small pair type with the company and the number, plus a private static helper to read a company row. The helper exists so that loadCompanies and the new lookup share one mapping of columns, including the nullable COMP_CODE and the text columns.

There are two edge cases. If no number has that ROU_ID, the result is nothing. If the number exists but its company row is gone, the result is also nothing, never a half-filled pair. A test should check three things: the right company and number come back, an unknown ROU_ID gives nothing, and an orphaned number gives nothing. The caller keeps returning an empty ReportParty in both of the nothing cases.